The indicator registry only knows about six families: moving averages, volatility, statistics, bands, momentum and oscillators. Indicators in the other families, such as volume, microstructure, pairs, candlesticks, trend and the rest, never appear in the registry. That leaves them undiscoverable through it. All families should be registered.

Right now registry_families() returns a static array of six spans: moving_averages_rows, volatility_rows, statistics_rows, bands_rows, momentum_rows and oscillators_rows. Whatever walks this list only ever sees those families. The other row providers probably exist already, or are being written alongside this, but nothing refers to them here, so their indicators cannot be looked up. The fix is to append volume, microstructure, pairs, candlesticks, trend, profiles, fibonacci, patterns, demark, derivatives, breadth, risk and cycle to the same kFamilies array. Keeping one flat static array of spans fits how the function already works and keeps the existing six families first, in their current order.

I still need to check that each new *_rows() function is declared in a header this file includes. If a family returns an empty span, it should do no harm. Having more families could expose duplicate indicator names across families, so lookup code needs a look.

A test should pin down that the family count is now nineteen. It should also confirm that at least one indicator from each new family can be found. It should assert that names stay unique across the whole registry.